When a file picked as the database is neither SQLite nor Access (an empty file, a text file, anything else), the program still hands it to the Access/ODBC driver. The user then gets a driver error, or a hint that ADO or OLEDB may be badly installed. Neither says what is actually wrong. The error box also never says which database failed: which file, or which SQL Server database on which server. I want such files refused up front with a plain message saying the file is not a database. I also want every connection error box to begin by naming the database it could not open.

Today `ouvrirJet` checks that the path exists and then asks `EstBaseSQLite`. That helper opens the file, compares its first 16 bytes with the SQLite header, and returns false when the file cannot be read. Anything that is not SQLite falls through to the Jet route. That includes an empty file, a text file and a file we could not even open, and each of them ends up in front of an ODBC driver. Whatever the driver says comes back through `MessageErreurConnexion`. When there is no source, that function adds the ADO/OLEDB installation hint, which is misleading here. Nothing in the text names the file or server.

I want to recognise both formats from the file's own header. SQLite starts with "SQLite format 3" and a NUL over 16 bytes. Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" as 15 bytes starting at offset 4. I am replacing `EstBaseSQLite` with a pure function, `FormatFichierBase`, that takes the leading bytes and returns SQLite, Jet or Autre. It is better than adding a second path-based check next to the first. The file is opened once, in `ouvrirJet`, which can then tell "cannot read" (a new `AccesFichier` error carrying the `QFile` error string) apart from "not a database". The classifier can also be tested on byte arrays without touching the disk. I read 20 bytes, which covers the 19 bytes the Jet check needs. An empty or short file gives a short `mid`, so it compares unequal and comes out as Autre. That is what I want, because an empty file is no database. A file holding "Standard Jet DB" at offset 0 is also Autre. For Autre I throw `FormatBaseInconnu` with a sentence saying the file is neither SQLite nor Access, and no driver is called.

For the message, `MessageErreurConnexion` takes an optional designation. When it is given, the text opens with "Impossible d'ouvrir la base de données X." and a blank line, and the existing wording follows. For `FormatBaseInconnu`, only the number and description follow; the ADO/OLEDB hint would be wrong there. The source and no-source branches keep their words, now appended rather than assigned. The password masking still runs last over the whole text. The default argument keeps any caller that passes no designation working as before.

To build the designation I am adding `DesignationBase`. For SQL Server it gives "SQL Server <NomBaseSql(chemin)> sur le serveur <ServeurSQL>"; otherwise it gives the native path. The callers that raise the connection box have to compute it and pass it. The session probably needs to carry it as well, since later errors are reported from there. Those call sites still need a look. The header comments for the enum, the classifier and both functions must say all of this.

For tests, the file-failure rows need rewriting. The old "ni SQLite ni Jet lisible" row expected no particular text. It, an empty file and a plain text file should now all give a box that starts with the naming sentence for the native path. The box should then contain "Erreur 3343 : Le fichier <path> n'est pas une base de données". The corrupt-SQLite row must still show the SQLite source after the naming sentence. The unknown-server test should expect "SQL Server SOC1 sur le serveur serveur.invalid" before the driver text. The ODBC missing-library test should check the naming sentence for either source type before the unixODBC text. All of them should confirm that the password never shows.

Those tests also guard the edge cases above. The byte-offset check must neither overread nor accept a Jet string at offset 0. A failed attempt must still leave no database behind and must not alter the file.